When a sheet is printed, the page setup saved in its file is ignored. Margins, orientation, scale and the like always fall back to the spreadsheet's defaults, so a sheet that was set up with its own page settings prints differently from what its file asks for. It should print with the page setup stored for it, and use the defaults only where the file gives none.

The header comment says the model keeps no page setup of its own, so every sheet prints with the spreadsheet's defaults. pageSetupOf(const engine::Sheet&) therefore probably just returns a default-built PageSetup whatever the sheet holds. The print preview then changes fields for a single print. Sheets read from files keep none of their page-setup data in the model, so this path has nothing of it to look at. I plan for pageSetupOf to read that data off the sheet and copy it into PageSetup, but only for the settings the preview actually has. Anything the file holds that the struct cannot represent is dropped, and any field the file leaves empty keeps its default. The preview keeps working on top of the result, one print at a time.

Because the header and its comments describe this, the text has to change too. The engine side probably needs some way to hand out the stored page setup, and the file reader has to fill it in. That part still needs a look. A test should load or build a sheet with non-default margins, orientation and scale and check that pageSetupOf returns them. It should also check that a sheet with no stored page setup still returns the defaults, and that a partial setup fills in the missing fields from the defaults.